After a smart text transfer marks a destination field as doubtful, the destination postal code's doubt colour does not last. As soon as the code is re-checked, the check's own colouring replaces it. The doubt from the transfer should stay visible over the check's colour until it is dealt with.

PostalFields::recheck sets the postal code box's palette from the lookup result and then shows a message. Nothing outside the class learns that a check has just happened. The smart transfer fills the destination fields and then sets its doubts, and filling a field triggers a re-check of the postal code. Later edits re-check it again. Each re-check repaints the code box and wipes out the transfer's doubt colouring. Ordering the calls inside smartTransferClick only fixes the first pass, so it does not cover re-checks that come later.

I'll have recheck emit a checked signal at its very end, after the palette is set. In connectPostal, only m_postalDestination's checked signal gets connected to a re-apply of the stored doubts through showTransferDoubts. The sender's fields never carry transfer doubts. A test should fill the destination fields by a smart transfer with a doubtful code and then edit the code. The doubt colour should still show, and it should be gone once clearTransferMarks has run.